The client (Mandant) form looks up its message texts through a private list of numeric IDs, plus one bare number for the "open accounting" label. The same pattern repeats in the password dialogs, the check command and elsewhere. Short names such as "Abbrechen" or "Passwort eingeben" stand for different numbers in different files. This makes the text catalogue hard to audit and easy to break when two places are merged. I want each area's text IDs declared once, in one shared place, under names that say what they are. The numbers and the texts shown to users must stay exactly as they are today.

Right now this file declares a dozen TextId constants in its anonymous namespace, from 850 to 873. It also passes the literal 865 to LadeText when the open action is unavailable. Some names it uses, such as TextBuchhaltungsNameZuLang and TextNichtMehrAls20, are in that local list or probably come in through the DatendateiTexte.h include. So it is not clear at a glance where each ID is defined. The password files do the same thing: two of them each define their own TextAbbrechen and TextPasswortEingeben, but with different numbers. The check command keeps its own copy of the wrong-password ID, 940, under a k-prefixed name. The same meaning gets declared in several places, and the same name gets different values.

I'm moving the store-area IDs into one shared header for that area and including it here instead of DatendateiTexte.h. The sibling areas get the same treatment. Once these IDs share a namespace-level scope, the generic names collide. So the ones that are too vague get a qualifier. TextSchonZugewiesen becomes TextDateiSchonZugewiesen, and TextWirklichLoeschen becomes TextMandantWirklichLoeschen. The two password "Abbrechen" IDs become TextPasswortNeuAbbrechen and TextPasswortAbbrechen. The bare 865 gets the name TextBuchhaltungOeffnen. The other choice would be to keep the per-file anonymous constants and only fix the magic number. That would leave the duplicate and conflicting definitions in place, which is the actual problem.

The main risk is a silent renumbering. These IDs index into the per-language text files, so a wrong value still compiles and just shows the wrong sentence. Every constant in the shared header has to keep the number it had locally, for example 854, 855, 865, 868 and 869 to 873 for this form, and 940 for the wrong-password text. I also need to confirm that every ID this file still uses is defined in the new header once DatendateiTexte.h is dropped. TextBuchhaltungsNameZuLang is the one to check. The longer name in the Loeschen confirmation forces a rewrap of the Melden call, but the arguments stay the same.

A test should check the named constants against their previous numbers, at least TextBuchhaltungOeffnen, TextDateiSchonZugewiesen, TextNichtMehrAls20 and TextMandantWirklichLoeschen. It should do the same for the password and check-command IDs. It is also worth loading a few of them through LadeText and comparing the result with the text that the old literal produced.